The importer can disagree with itself about frequencies near the limit of our Band field (N 6.3). It may judge a frequency as fitting yet write different digits, or blanks, into the field. Whether a frequency fits and what gets stored must always agree, so kept frequencies are never silently lost.

Today fitsBandField decides with its own arithmetic: it rounds the megahertz to three decimals with std::round and compares the result against 99.999. The Reader then stores the unrounded mhz through number(), which calls store::formatNumber with the field's width and decimals and falls back to spaces when that returns nothing. So two separate pieces of code each decide what "fits" and how to round. A value right at the edge, or one whose binary form rounds differently in the two places, can pass the check and the tally bookkeeping and still come out blank or with other digits in raw[kBand].

I want one authority. The fit test should ask the same rules the formatter uses, through a shared helper, rather than repeating the 99.999 constant. The value I write should be the frequency as the field keeps it, not the raw mhz, so the stored text matches what the check accepted. The number() helper should also go through the field-aware formatter so all N fields follow the same rule. Other callers of formatNumber probably need a look too. Tests should cover values just below, at, and just above 99.999, including ones that round up across the limit, and check that the fit verdict, the frequencyNotKept tally, and the stored text agree.